The level measurement screen has three loose ends that its sibling screens share. The frame's "Note" and "Warning" titles, the acoustic-sensor note and the missing-Bluetooth warning are not collected for translation under this screen's own context, so they can show untranslated here. The screen also reports itself to the main menu as the visible dialog on its own, which the shared frame should own. And saving tags the entry with a bare number instead of the named measurement kind. All three should be fixed without changing what gets stored.

The shared frame shows a sensor note and a link warning. My reading is that it looks these strings up in the context of the concrete screen's class, but nothing in this file declares them for that context. lupdate therefore never puts "Note", "Warning", "YouMustConnectAnAcousticalSensorToUseThisMeasurement." and "NoBluetoothConnectionPleaseCheckYourTB9" into the Levelmeasurement context. I'll mark them with QT_TRANSLATE_NOOP in an anonymous-namespace array. Nothing reads the array, so it needs [[maybe_unused]]. Pipelocating, Pinpointing and Longtermmeasurement get the same four strings. H2Sensor has no acoustic sensor, so it gets only the note, warning and Bluetooth texts.

The constructor currently calls setCurrentVisibleDlgNum(Screen::FavouriteLevelmeasurement) on the MainMenu hub. Each screen repeats this, and Pinpointing does it twice. I'm dropping it from the screens on the understanding that the frame records which screen is visible. I still need to confirm that path exists and sets the right Favourite number before this lands. Otherwise the hub would lose track of the level screen.

In on_butMenuSave_clicked, the measurement kind 0 becomes Measurements::Levelmeasurement. The long lambda moves into a local named fill so the call reads on one line. It still captures withSound by reference and still runs before saveMeasurement returns, so the check for storing without sound behaves as before. The other screens likewise swap 1, 2 and 4 for their named kinds.

Tests should check that a saved level measurement still carries kind 0, so existing entries and readers don't shift. They should also check that the translation source now has the four texts under the Levelmeasurement context, and that opening the screen still leaves the hub's visible dialog set to FavouriteLevelmeasurement.